The man page parser collects every long option written anywhere in a page, including ones named in passing in prose or examples, often another program's. Checking a page against the program's --help then reports options the program never had. Only the options the page actually documents should count.

Today ParseManPage runs Matches(kLongOption, Plain(line)) on every line that is not a comment, whatever the section. So a DESCRIPTION sentence like "see other --from" or an EXAMPLES line that calls tool-cli with --kind adds options the page does not document. Short options are already limited to OPTIONS. I could add EXAMPLES to a list of excluded sections, but prose in DESCRIPTION and elsewhere has the same problem. Instead I count long options only where they are documented: SYNOPSIS and OPTIONS. I also count those on the entry lines of COMMANDS, using Words(line) as the command name does. The body text of an entry is probably filtered out by the code before it, so a passing "--all" there should not count.

The section test runs before a ".SH" line updates section, so the heading line is judged by the previous section. That is harmless, since headings hold no options. The comment on ManUsage::options needs rewriting. The tests should pin down three things: a synopsis option counts while ones in DESCRIPTION and EXAMPLES do not; a COMMANDS entry's option counts but one in its body does not; and the talvenor page agrees with its help.